The conversion mapping table is hard to read and hard to check. Several formats are built by copying a shared template row and then overriding a field or two, and other rows are spelled out one cell per line. To learn what a format does, a reader has to rebuild each row in their head. Each row is also keyed by a long display string, such as "AVI Format (*.avi)", that the preset catalogue and the dialog repeat. I want the mapping to read as one plain row per format, keyed by a shared format identity rather than a copied string. Conversion behaviour must not change.

Today `buildRows` sets up shared template rows (`mobile`, `mpeg`, `appleMpeg4`, `pspXvid`). It stamps keys onto them with `withKey` and patches the PSP bitrates through the `pspWithBitrate` lambda, and `pspMinimal` also overrides its size. The AVI, DivX, WMV, PSP AVC, RealMedia and QuickTime rows are written out one cell per line. Fixed values go through `fixed()`, and `FindRow` compares `row.key` against the text of the selected combo entry. To see what "Sony PSP (Minimal Size)" does, I have to start from `pspXvid`, apply the lambda, and then apply the size override.

The root issue is that the data is shaped by the helpers that build it and not by the table it really is. The display strings are also copied by hand across files, and the preset catalogue is being moved onto the same `Format` enum. I key each row by `Format` and resolve the text through `FormatKey` at lookup time, so the display string has only one owner. I considered keeping the templates and only renaming the keys. That leaves the override chains in place, though, and they are exactly what makes a column hard to audit. Sixteen literal rows, with clang-format off to keep the columns aligned, let a reviewer scan down the tolerance or channels column and compare formats at a glance.

For the cells to read as a table, `PropertySource` has to accept a bare `SourceKind` and a string literal directly. A quoted text becomes a `Fixed` source, which replaces `fixed()`. That constructor change belongs in the header, and `MappingRow` swaps its `key` field for `format`. I still need to search for other readers of `row.key`, because any of them has to switch to `FormatKey(row.format)`. The four extra PSP AVC settings go into a named `pspAvcExtras` vector so that row stays on one line.

The risk is a transcription slip. I check each template against its expansions. The 3GP pair keeps tolerance "60", channels "1", quality and yes. The MPEG pair keeps "29.97" and qualityOrFalse. The three Apple rows match `appleMpeg4`. Each xvid PSP row carries 368x208 (or 160x112 for Minimal), 29.97, xvid, .avi, aac, 64, 24000, 2 and three dashes, with its bitrate 216, 768 or 512. `pspXvid` left the bitrate cell default-constructed, but every derived row overrode it, so nothing depended on that default. RealMedia keeps dash for audio codec and bitrate, and QuickTime keeps dash for the tolerance. The row order stays the same, and since the keys are unique, `FindRow` returns the same row as before.

`FormatKey` has to produce exactly the old display strings, character for character, including "(*.3gp)" and "iPOD Video2 (640x480) MPEG4 (*.mpg)". Otherwise a format the user picks would find no row and `FindRow` would return nullptr. The catalogue and the dialog now go through `FormatKey` too, so they stay consistent with one another. Saved settings that store the format text still depend on those strings staying the same.

A test should look up each of the sixteen display strings through `FindRow`, assert that the row is found, and check its cells against the values listed above. The PSP bitrates and sizes and the AVC extra settings matter most. It should also confirm that an unknown string returns nullptr, and that every format in the preset catalogue has a mapping row whose `FormatKey` matches the catalogue's key.